When a refresh asks for a rectangle that has nothing inside the window's back buffer, or one that is inverted (a negative width or height), the refresh silently does nothing. The device would refuse such a rectangle, so the call is almost certainly a caller bug, and the silence hides it. Such a refresh should be reported in the debug log the same way a refused copy is, with the error code and the rectangle exactly as it was asked for. A refresh that only reaches past the edges should still show what lies inside, without any message.

Today Rafraichit clips the requested rectangle to the back buffer into source. If nothing is left, or the rectangle was inverted, it returns without a word. Only when the copy itself fails does it write "Probleme de rafraichissement", and the screen rectangle in that message is source shifted by zoneEcran. I want the empty and inverted cases to go through the same report with DDERR_INVALIDRECT, because the device would refuse them. A zero width or zero height, though, asks for nothing at all and should still return quietly.

For these cases I report the rectangle as requested, x, y, x+largeur, y+hauteur, not the clipped one. The clipped rectangle can be meaningless, for example right below left, and the caller needs to see what it actually passed. The message building moves into one helper that both paths call, so the two reports cannot drift apart. While touching it, I also see that the screen rectangle ignores zoom: it adds the zone offset but does not scale. I make the helper scale by the ratio of zoneEcran to the window size, in 64-bit so the products don't overflow, and clamp the divisor to at least 1.

In the tests, UnRafraichissementDebordantMontreCeQuiEstDansLaFenetre currently makes an off-window call and expects an empty journal. That call has to go, because it now logs. A new test checks one fully outside rectangle and one with negative width. It asserts the exact journal text, including the requested coordinates and their screen positions. A zoomed-window test should pin the scaled screen rectangle on a forced SURFACELOST copy.